The reader handles "USE name" and "DEF name keyword" node values by hand in several places: Shape's geometry field, grouping children and vertex-data fields. Each copy repeats the same token steps. Parse these values in one shared place, so the cases cannot drift apart, with no change in what gets parsed.

Model::ReadGeometryField reads a token and then does three things. On USE it resolves the node and accepts it only if IsGeometryType holds. On DEF it stores the next token in nameBuffer and reads the keyword after it. Then it dispatches on Box and the other geometry keywords. ReadChildren and ReadVertexDataField carry near-identical USE/DEF blocks, and the appearance fields use a file-local ReadNodeField. That is four copies of the same grammar.

I want a shared step that returns whether the value was a USE and, if so, which node it names (nullptr when refused). On DEF it leaves the keyword as the current token. ReadNodeField itself doesn't fit the geometry case, because geometry dispatches on many keywords rather than one. So here I call the lower-level ReadNodeValue and keep both the IsGeometryType check and the early return on USE. Tests should pin down that USE of a non-geometry node leaves hasGeometry unset, that DEF still names a Box, and that an unresolved USE changes nothing.